When I export a drawing from the editor, I can't choose how wide a PNG is or which paper a PDF goes on. Batch exports only let me set a pixel size for SVG and PNG, with nothing for PDF paper. I want the PNG width and the PDF paper (A4 or A3) to be choosable in both places, and the editor should remember my last answer.

Today BatchExport holds its picture size as an optional QSize, used for SVG and PNG only. writePicture falls back to defaultDrawingSize when that size is absent and passes a plain QSize surface to paintForFile. That type has nowhere to put a paper choice for PDF. It also can't say "only a width", which is what the editor's new prompt asks for: after the file name, the editor asks for the PNG width or the PDF paper and offers the last answer again. So the batch export's size becomes a DrawingSize from editor/drawing_export.h. One value then carries an exact size, a width alone, and the paper, and the batch path and the editor share one description instead of two. The field's comment changes to say it covers SVG and PNG pixels and the PDF paper.

Other code has to follow. writePicture takes a DrawingSize and stops working out the default itself. The editor's export command asks for the size before it writes. parsePictureSize checks against the shared largest-side constant instead of its own 8192. Wherever the batch request is filled from the command line probably needs to wrap its parsed QSize in a DrawingSize, so that still needs a look. Tests should pin down that a PNG gets the width it was asked for, that the editor remembers that width next time, and that an A3 PDF gets the A3 MediaBox on one page. A width of 0, 9000 or "wide" and a paper like "B5" should each write nothing and show the stated message.